Reading a text file goes wrong when the file is a protected text container whose body happens to start with the bytes FF FE or FE FF. The reader takes those bytes as a UTF-16 byte-order mark and narrows the whole file to one byte per 16-bit unit, so the container comes back corrupted and cannot be used. Containers must always come back byte for byte. Genuine UTF-16 files, little- or big-endian, must still be converted as they are today. Without this, any protected resource can fail to load at random, depending only on its first two bytes.

Today ReadTextFile decides the encoding before it reads the body. When the file has at least two bytes, it reads two bytes. If they are FF FE it sets utf16 to 1, and if they are FE FF it sets it to 2. In either case it shrinks size by two and reads the rest. Otherwise it seeks back to the start. The narrowing loop then keeps one byte per unit, offset 0 for little-endian and 1 for big-endian. This choice is made before anything else about the file is known. A protected container ends in "QVTXT1+" followed by '+' or '-', and its body can begin with any bytes. So a container that happens to start with a BOM-like pair is narrowed and ruined.

The cure is to read the whole file first and only then decide. With the full text in memory I can check whether it ends with either of the two marker forms. If it does, I skip BOM detection entirely. A real UTF-16 file should not end with that ASCII run, because its raw bytes are interleaved with zeros. I could instead keep the early two-byte peek and seek to the end to look at the tail, but that adds more seeks and more failure paths. A single ReadInto followed by work in memory is simpler, and it removes the fseek branch altogether.

Because the BOM now stays in the buffer, the narrowing has to change. The unit count becomes (length − 2) / 2, and the low-byte offset moves to 2 for little-endian and 3 for big-endian. A trailing odd byte is still dropped. The length ≥ 2 guard carries over. EndsWith probably copes with short strings, but that still needs a look. Tests should pin down several cases. A container whose first bytes are FF FE, ending in either marker, reads back unchanged. UTF-16 LE and BE files with a BOM narrow correctly. An odd trailing byte is dropped. A file holding only a BOM yields an empty string. An empty file still fails.